When the preferences can't be saved at quit, the user only sees a generic "preferences not saved" message that names neither the file nor the reason. Also, a preferences file that was refused when it was read, such as a link leading to an account, is reported a second time at quit. The quit message should name the file and say why the save failed. A file already refused and reported when read should be left as it is, with nothing more said at quit.

Today Capp::SavePrefs calls reportPreferencesNotSaved whenever preferencesFile.SavePrefs() returns false. That report plays the alert sound and shows the fixed text Erreurs::erreur11() in the ErreurWindow sheet, modally, before the program ends. It cannot tell a real write failure, like a missing folder, from the case where SavePrefs deliberately wrote nothing because the file had been refused at read time and already reported. PreferencesFile now keeps a failure message built from the file and the cause, probably through WriteFailure. That message is empty when the file was refused. So I pass the message into reportPreferencesNotSaved and report only when it is non-empty, instead of rebuilding the text in Capp. This also lets the ErreursTexts include go. I'll put a short comment on SavePrefs saying a refused file has nothing more to report at quit.

LecturePrefs in PreferencesFile now returns bool, so Capp's wrapper has to return that value and not drop it; its declaration in the header changes too. Tests should pin down two things. The quit sheet should show the WriteFailure message for a missing folder, with the Glass sound. A symlinked account used as the preferences path should be reported once at read time, with no sheet and no sound at quit, and with the target's bytes and the link left untouched.